Extracting an archive of many small files, such as a source tree, is slower than it should be. Every small entry costs a separate read of its data after its local header, and fresh buffers are allocated for each entry. Per-entry overhead should shrink so that small entries extract quickly, while the memory stays bounded.

Right now a decode request always carries only an offset, so the Source reads every entry's compressed data from the archive, even when the deciding thread has just read the local header right in front of it. DecodeWhole also trims its scratch buffers to the fixed kKeptWhole after each entry. That means workers often give pages back and have to get fresh ones, and for an entry of about 100 KiB that costs more than the inflating does. My plan is for the request to carry an optional pointer to data already in memory, read together with the header and held against the budget. The Source then hands out slices of it without copying and reserves no input buffer. A second field sets how much each worker keeps, never less than kKeptWhole.

There is one edge case. The in-memory path only makes sense without a cipher, because decryption would need a writable copy. So encrypted entries keep reading from the archive, and their header is read separately. Because the pointer is null by default, existing callers keep today's behaviour. Tests should cover three things. First, stored and deflated small entries should decode the same way from memory and from the archive. Second, a zero-length entry should still work. Third, encrypted entries should never take the in-memory path.